With stricter warning flags, the compiler warns about the code that turns looked-up system function addresses (RemoveDllDirectory, AddDllDirectory, SetDefaultDllDirectories) into their real function pointer types. The warning is about casting between incompatible function types. This noise hides real problems and blocks a warnings-as-errors build. The build should be clean under those flags. Runtime behaviour must not change: the temporary DLL directory is still registered and later removed, and a missing function is still detected and handled as it is today.

Today the constructor and destructor of TempDllDropper take the result of s_pfnResolve, which is probably a FARPROC. They reinterpret_cast it straight to PfnRemoveDllDirectory, PfnAddDllDirectory or PfnSetDefaultDllDirectories. FARPROC has its own fixed signature, so each of these casts goes between two unrelated function types. Compilers with cast-function-type style diagnostics flag exactly that. The calls work at run time because the addresses really are those functions. The warning is purely about how the conversion is written.

I plan to add one small template helper near the typedefs. It first converts the FARPROC to the generic function pointer void(*)() and then to the target type. Compilers treat void(*)() as the deliberate "any function" type, so the two-step cast documents intent and silences the diagnostic. I prefer this to scattering pragmas around each call site. I also prefer it to going through void*, which is only conditionally supported for function pointers. Changing s_pfnResolve's return type would push the same problem onto its callers, so I avoid that too. All four call sites, including the one in the destructor, should use the helper so none of the old form survives. The WNDCLASSEXW initialisation elsewhere probably belongs to the same warning cleanup and needs its own fix.

The main edge case is a function that is missing. A null function pointer stays null through both reinterpret_casts, so the existing null checks still work. A missing function still closes m_hPin and resets it to INVALID_HANDLE_VALUE. The destructor still skips the call without throwing. A test should build with the strict warning flags and confirm no diagnostics. It should also confirm that the three functions still resolve and that the directory is still added and later removed.